In termix54-batch, if the output file given with -o is the same file as the input, the input gets overwritten before it is read, and the source data is lost. The tool should refuse that case with a clear error instead. Also, "-o -" should mean standard output, just as "-" already means standard input for the input file.

Right now main copies the -o argument straight into o.nomeUscita and calls EseguiBatch. A literal "-" is taken as a file name, so the output goes to a file called "-" and not to stdout. The input uses "-" for stdin, so the two options behave differently. I map "-" to an empty nomeUscita, which already means standard output, and I update the usage text to say so. The bigger problem is -o pointing at the input file itself. Opening the output for writing probably truncates it before the records are read, and the input is destroyed. Comparing the two path strings would miss relative paths, symlinks and hard links. So I fstat the already-open o.ingresso, stat the output path, and compare st_dev and st_ino.

I only refuse when the input is a regular file. A pipe, or stdin attached to a terminal, cannot be truncated this way. If stat on the output fails, the file probably doesn't exist yet and there is nothing to protect. When I refuse, I print an error to stderr, close the input unless it is stdin, and return 2, the same code as the other usage errors. Tests should check that "-o -" writes to stdout, that a same-file run (also through a symlink) exits with 2 and leaves the input unchanged, and that an output file that doesn't exist still works.